Documents, year overviews and spreadsheet exports apply one settings set to every month. When settings change during a year, earlier months are recomputed with the new values. Each month should be computed and saved with the settings that were valid in that month, so past results stay as they were.

Today SaveDocumentFile, in both overloads, takes a single TSettings and passes it straight to WriteDocument. The month computations behave the same way: ComputeYear, MonthsCsv and MonthsXlsx hand that one TSettings to every month. So a document can hold only one settings state, and a year overview or export computes every month with it. I am changing the parameter to a SettingsVersions collection. Each month looks up its own settings through settings.For(year, month). I chose this over adding a per-month settings parameter to every caller, because one object carries the whole history to the writer and to the computations alike.

The header only needs the new type in both overloads. The Document overload is unchanged. Tests that build a plain TSettings wrap it with SettingsVersions(settings), or use SettingsVersions{} for the defaults. That conversion should probably leave the single version valid for every month, so old outputs stay byte-identical. How WriteDocument serialises several versions, and how older files load, still needs a look. A test should save a document with two versions and check that months on each side of the change compute with their own settings.